When the settings window starts, a load failure that is not one of our own errors does not reliably lead to the usual path. The expected path is an error box and then the password prompt. Nothing should be visible behind the prompt. The pages should open after the right password and the window should close if the prompt is dismissed. There is a second problem on a fresh install with no Config.ini. The Data Base page should show its design values (port 1433, user "sa", the build's default database password) and save exactly those, so the terminal starts with a usable database configuration.

Today the startup test covers two cases: the files are present or absent, and the terminal is in use or not. It checks the fields loaded before the password and what stays on disk. It says nothing about the Data Base page on a fresh install. It never checks whether the pages can be seen while the password dialog is up. It also does not cover what happens when loading throws something other than VelmoError. A std::exception, a bad_alloc or a non-class throw can each escape the load. That can skip the password step entirely or leave the window in an odd state. I want every one of these to produce one error box and then the normal password prompt.

On the form side, the error handling around the load needs to catch in layers. VelmoError shows its own message. A std::exception shows what() ("falha da biblioteca" in the test). bad_alloc shows "Memória insuficiente.", and anything else shows "Erro desconhecido.". bad_alloc has to be caught before the general std::exception case, or it would show its what() text. To provoke each case I need a way to make the load throw on demand. The test assigns a callable to window.loadForTest. That hook probably has to be added to TFormPrincipal as a test seam, because nothing else can make a real load throw a bare int. To carry the callables as data rows, std::function<void()> needs a metatype declaration.

For the pages, the password step in ModalDriver's script now also checks that pcPrincipal is not visible while the dialog is open. The reason is that a setting must not be readable behind the password. This affects every test that goes through the password, so the form has to keep pcPrincipal hidden until the password succeeds. That holds on the failure path too. After a dismissed dialog, the window must close and the pages must stay hidden.

The fresh-install defaults belong in the schema's load rather than in the form. The load for Config.ini can notice that the file does not exist yet. In that case it gives PORTA, USUARIO and SENHA their design values as shown text instead of deciphering empty stored values. I prefer that to hard-coding text in the widgets. The widgets would then disagree with what a save writes, and an existing Config.ini with an empty port must keep showing empty. The startUp rows pin this: EditPortaDB and EditUserDB show 1433 and sa only without files, while editServerDB stays empty then and shows the stored server otherwise.

The save test removes both ini files and passes the error box and the password. It then fills the two colour fields that a save would otherwise reject, clicks save and waits for the window to close. Then it reads Config.ini back. Each of PORTA, USUARIO and SENHA must decipher through TUtil::Crypt to the design value. SENHA must match BuildSettings::DefaultDbPassword, and SERVIDOR must come back empty. This proves the defaults are not just shown but actually stored.

Edge cases worth pinning are the dismissed prompt after a std::exception and after a non-class throw. In both, the window must end up hidden without leaving pages visible. The right-password rows must land on tabPDV as the active page. Each scenario should show exactly two modal dialogs, in that order, with no further message on the password step.